The boss definition files are hard to read and review. Each `kBody` is a long positional initializer holding thirteen values, so nothing says which number is the width, the height or the wipe length, and a swapped pair would go unnoticed. The tables of path windows are also exposed to auto-formatting, which can pack several rows onto one line. I want each body field labelled at its point of use, and each window table kept at one row per window across all boss files, so they stay easy to compare and edit.

Today `kBody` is built positionally in the order state, kind, image, two numbers, flames, the four lock and explosion lists, a four-value spread, the next scene and a trailing number. For this boss that reads as 500, 400, then {500, 350, 500, 350}, scene::kStage3 and 60, and none of those numbers say what they are. I'll switch to designated initializers (`.state`, `.kind`, `.image`, `.width`, `.height`, `.flames`, `.lockListA`, `.lockListB`, `.bigExplosions`, `.smallExplosions`, `.spread`, `.nextScene`, `.wipeLength`) and add a trailing comma so the formatter keeps one field per line. Designators have to follow declaration order, so this probably needs C++20 and `boss_body::Body` should stay an aggregate; I'll confirm both. I'm leaving `kIntro` and `kPath` positional for now, since they are short.

For `kWindows`, I'll wrap the array in `// clang-format off` and `// clang-format on` with a note that each row is one window, tested in order. In another boss file the formatter has already packed two `Set`/`Move` calls per line, and the same should not happen here. I'm choosing this over a formatter config change because it keeps the effect local. The same edit goes into the other boss files. No values change, so the compiled tables should stay identical. Any check should only confirm that each boss still builds and still reaches the same `nextScene` with the same `wipeLength`.